When the agent ends in the middle of an install's unpack onto the Zeq Wendo device, the archive program dies with it. That can happen through a kill, a terminal hang-up, or the display going away. The file being written on the device is then left cut, and the device may be left broken. The unpack onto the device should instead run to the end of its write even if the agent is gone. A later start of the agent must be able to tell that such a write is still going on, so it can hold off updates and restores until the write finishes. Unpacks into the agent's own folder should keep ending with the agent as they do now.

Today UnzipJob starts the archive program as a plain ChildProcess, with merged channels read through readyReadStandardOutput. ChildProcess makes the program lead its own group and kills it when the agent goes, which is why the existing test archiveProgramEndsWithTheAgent holds. For an unpack into the agent's own folder that is right, because nothing should be left working for nobody. For an unpack onto the device it is the cause of the damage. Killing 7z mid-file leaves a truncated file on the device, and the version files that the agent writes afterwards never appear to mark anything as incomplete.

So UnzipJob needs to know where it writes. I'll give it a Target, either OWN_FOLDER or DEVICE. OWN_FOLDER is the default, so every existing caller keeps today's behaviour. WorkerThread::setUnzip then carries the target through as an int, since its header probably should not pull in UnzipJob, and runUnzip casts it back. For DEVICE I'll call setOutlivesAgent(true) on the ChildProcess. I still have to check what that flag does against a hang-up or a lost display; I assume it detaches the program from whatever ends the agent. I'd rather use the existing ChildProcess mechanism than have UnzipJob set up its own session or signal handling.

A program that outlives the agent cannot write into a pipe the agent owns. Once the agent dies, the pipe breaks and the program would die of SIGPIPE or block. For DEVICE, its output therefore goes to a file instead. The path comes from DeviceWriteRecord::outputPath(), so it sits beside the record in the work folder. I remove the old file first and open the new one with Truncate. Since output now goes to the file, readyReadStandardOutput will probably not fire and progress lines are lost from the live log. To keep the log useful, on finish I read the end of that file and log each non-empty trimmed line. I cap the read at the last 64 KB, so a chatty program cannot flood the log.

The later start needs to learn of the write. In slotStarted, once the pid exists, I call DeviceWriteRecord::write with the pid and the output folder. I keep the pid in m_nRecordedPid so the record can be removed. The record is dropped through endRecord, which runs both on a normal finish and on stop(). After a kill there is nothing left writing, so the record must not make a later start wait for nothing. A failed write of the record is only logged, because refusing to unpack would be worse. endRecord guards on a zero pid so it can be called twice safely.

Several questions still need an answer elsewhere. EarlierDeviceWrite and ZeqAgentCtrlMgr::lookForEarlierDeviceWrite have to read the record, check whether the pid is still alive and whether the device is still progressing, and hold off restore and update while it is. The callers that unpack onto the device must pass DEVICE; I need to find which setUnzip call sites those are.

The tests should pin down three things. First, an agent ended by kill, by hang-up, or by its display going away leaves the program alive, and the device file afterwards matches the blob byte for byte. A slow FUSE drive makes sure the agent ends mid-write. Second, a recorded earlier write that makes no progress is ended by a later start. Third, the UI refuses a restore with the stated message while a recorded pid is alive, and returns to normal once that pid is gone.